When an "Apply Changes" or "Apply Patch" run cannot find the setup sources, it asks the user to pick their folder. Today the folder browser opens with no prompt text, so the user cannot tell what folder is wanted. The browser should say what it is asking for.

Right now ChooseFolder takes only the owner window and the chosen string. If a `browse` answer is queued, it uses that. If answers are loaded but none is queued, it reports a cancel. Otherwise it calls BrowseFolderDialog with an empty prompt. That empty prompt is fine for the navigation controls. The sources prompt in the new package statements needs to tell the user what to find, but it has no way to pass a title through.

I'll add a `prompt` parameter that defaults to empty and pass it straight to BrowseFolderDialog. The navigation callers stay as they are and still get an empty prompt. I don't want a second chooser function, because the browse-answer handling should stay in one place and the answers file should drive both callers the same way. The prompt changes nothing when an answer is queued or when a missing answer cancels. Tests should check that a queued browse answer is still used whatever the prompt is, and that the prompt text reaches the browser when no answers file is loaded.